When the camera is unplugged, the delegate hears only one failure, CameraGone, whether a shot or picture was actually cut off or a series was just waiting between shots. Interval shooting also stops outright. The photographer should be told which of the two happened, and interval shooting should wait for a camera to come back instead of ending.

Today disconnected() computes one flag, shooting. It is true when there is a token m_shot, m_busy is set, shots are queued, bracketing is on, or m_finishOwed is set. That flag goes to seriesEndedByCameraGone, which reports CameraGone and also stops the interval. So a series whose last shot completed and whose next shot is only waiting on its delay timer looks the same as a shot interrupted mid-release. I need the worker to know when it is in that gap. So captureComplete marks that the next shot is waiting when it arms the timer, and the timer clears the mark for its own series. cutOff then covers a live shot that is not just waiting, an active acquisition, a finish or completion still owed, or released pictures not yet all received (m_seriesPictures < m_seriesReleased). seriesLeft covers the waiting gap plus shots still queued or bracketing.

The mark must also be reset in captureWithOptions, in shotFailed (which now ends the series too) and in disconnected. On the control side, CameraGoneBetweenShots is reported only when nothing was cut off. The interval keeps running, and since its lock must not be released by live view ending, lock holding moves to per-holder bits. A test should unplug during the delay between bracketing shots and expect CameraGoneBetweenShots. It should unplug mid-download and expect CameraGone.